The fuzz target for video input only ever reads a frame selection with the default picture shaping. A real run can ask for deinterlacing, square pixels or a fitted width, and those shaping paths never get fuzzed. A fault in how frames are shaped along a seeking, selective read, or a mismatch between such a read and a decode from the start, cannot be found today. I want the input bytes to also decide the shaping, and the selective read and its from-the-start comparison both to use it. The comparison should still flag any selected picture that differs.

Right now ConvertSelection opens SelectedFrames with a default-constructed PictureLook, and its reference VideoFrameSource is opened without a look at all. The selection already comes from the input's trailing bytes through SelectionOf, so rule and range get fuzzed, but every picture takes the same plain shaping. Deinterlacing, square-pixel correction and width fitting all go through their own filter paths, and those paths never run here. The digest comparison against a decode from the start only means something if both sides shape the same way, so whatever look I choose has to reach both opens.

I'll derive the look from the input the same way the selection is derived: one more byte near the end, the fifth from last. If the input is four bytes or shorter it counts as zero, which gives the default look, so tiny inputs behave as they do today. Bit 0 drives deinterlace and bit 1 drives squarePixels. Bit 2 decides whether fitWidth is set at all, and the remaining high bits give the width as 1 + (byte >> 3). That keeps the width at least 1 and lets it run up to 32, so very narrow targets and odd widths get exercised. A width of zero means no fitting. Mapping this byte straight onto the shaping is simpler than hashing, and it keeps inputs easy to minimise. I still need to check whether SelectionOf already reads that fifth byte. If it does, the two choices are correlated. That's tolerable, but worth knowing.

ConvertSelection gains a PictureLook parameter, and LLVMFuzzerTestOneInput passes LookOf(data, size). The reference open has to accept a look. I'm assuming VideoFrameSource::Open has an overload taking threading and a look. That needs a look to confirm, and an argument order that matches. ConvertFirstFrames stays on the default look, and I'm leaving it alone. The header comment should mention the shaping alongside the rule and range.

What the harness has to pin down is that with any shaping, each selected position's digest equals the from-start picture at that position on undamaged files. A good check is a seed where the byte enables all three options with a small width, to confirm that neither open rejects it and that the digests compare.